The channel edit path and the widget that accepts a typed frequency each work out the stored text and the warning for that frequency on their own. Each parses the number, picks a warning for unreadable input, and snaps the value through the band check. The two copies can drift apart, so the same text may be treated differently depending on where it is typed. There should be one rule for a typed frequency, and every place that accepts one should follow it.

Today AcceptFrequency parses the text with ParseMHz. When the text cannot be read, it either refuses it, setting the refusal to NotANumber with warning ErrRange and returning nullopt, or it falls back to state.BandMaxMHz with OutRange. It then runs CheckEnteredFrequency, keeps any non-None warning, and returns check.Text. The widget's AcceptedFrequency repeats the Refuse branch and the band check by hand and then calls ShowWarning. The logic is the same, but it is kept twice, once in the engine and once in the UI.

I plan to move the parse, fallback and check into one public function in the edit module, declared in the header next to UnreadableFrequency. It returns a small result holding an optional text and a warning. The function only reports: it leaves the ChannelEdit untouched. AcceptFrequency then turns a missing text into EditRefusal::NotANumber and copies any warning that is not None. The widget passes Refuse and shows whatever warning comes back, including None, as it already did with check.Warning. I am not folding the refusal into the shared result. The refusal is a ChannelEdit concept, and the widget has no use for it. The header needs to include optional.

Behaviour should not change. With Refuse, unreadable text gives no text and ErrRange. With HighEdge, it gives the text for the band's high edge, with OutRange unless CheckEnteredFrequency reports its own warning. Readable text gives the snapped text along with the check's warning. A test should pin down both unreadable modes, an in-band value with warning None, and an out-of-band value, comparing the channel-edit result against a direct call to the new function.